Changing an object's metadata works by copying the object onto itself. Today that copy takes whatever object sits at the key when it lands, even if another writer replaced it after we read it. Another writer's object could then end up with our metadata and ACL. The metadata update should copy only the object that was read, and it should report when it did not.

Today SetObjectMetadata reads the object's HEAD, or takes the caller's `known` copy of it, into `current`. It builds the metadata list and, when acl_headers are given, appends them. It then calls CopyObjectWithACL with no information about which object it read. That read and the copy are a check-then-act pair, and nothing ties the copy to the version read. CopyObjectWithACL now takes an optional CopySourceRead. With the source's etag set, it conditions the copy on that ETag through x-amz-copy-source-if-match and checks the reply's ETag. It marks result.other_object when another writer's object was taken. So I pass one here instead of adding another HEAD or comparing after the fact.

Callers sometimes know other ETags a copy can show, so I add an `also` parameter and merge it in. I always overwrite its etag with current.ETag, because the ETag is what we just read and the header documents that `also`'s etag is not used. An empty ETag leaves the copy unconditioned. Tests should check that the copy sends the if-match value from `known` or from the HEAD, that a 412 or a mismatched reply ETag sets other_object, and that an `also` etag is ignored while its copy_etags are kept.